Every shooter that throws an arrow, hammer or bomb builds the projectile by hand: making it, setting its flight action, position, facing, mode, player and enemies, then handing it to its list. This is repeated and easy to get wrong. Shooters want one way to launch a projectile. Enemy projectile damage should also move out of the weapon class into the shared combat rules.

The weapon class now declares a static `enemyProjectileDamage`. It clamps the level and sub-level, interpolates `EnemyStrength`, and divides by defence plus ten. `hitPlayer` calls it, applies the hammer's three-halves factor itself, and reads defence through `PlayerInfo`. That formula belongs with the other combat rules, so I am moving it to `CombatRules`, along with a per-type `projectileDamageOnHero` and `heroDefence`. Then I can drop the declaration from this header.

For shooters I am declaring a static `launch(shooter, type, flightAction, mode, player, enemies, shooterList)`. It inits from `GameLayer::animationForType`, places the weapon at the shooter's x and y with its flip, and sets mode, player and enemies. It adds the weapon to the shooter's list and releases its own reference, so the list holds the only one. If init fails, it releases and returns null, and callers must handle that. The call sites in the enemy and hero code still need updating. A test should pin down that a launched weapon keeps one reference held by the list, and that hammer damage stays at three halves of the base.